Take group commit out of the writer. Today, after a batch of at least a few submissions, the writer holds the next transaction back for a short while so more submissions can join. That holding back should go, along with its two limits. The writer should start a transaction as soon as work is queued. Its behaviour and its set of limits become simpler and easier to predict.

Right now WriterLimits has gatherAfter (8) and gatherFor (2000 µs). When the last batch, recorded in lastBatch_ as the queue size the writer saw when it took it, reached gatherAfter, write() calls gather(). That sets gathering_ and waits on arrived_ until gatherFor runs out, ending_ is set, or the queue holds maxBatch. submit() carries a matching special case: while gathering_ is set, the submission that fills a batch wakes the writer. I am removing the whole mechanism rather than tuning it. That means dropping both limits, gather(), gathering_, lastBatch_ and the extra wake-up condition in submit(). submit() then wakes the writer only when writerWaits_ is set.

The batching that remains is what already sits in the queue when write() takes work. It is still capped at maxBatch, and busy_, writerWaits_ and the committed hand-off behave as before. Callers that set .gatherAfter or .gatherFor in designated initializers will no longer compile, so they need a look. The test that set gatherFor to an hour to check gathering has to go. A test should still pin that a batch takes what waited, up to maxBatch, and that nothing is held back.